The held peak readings on the meters (input and output peak hold, and the true-peak hold) fall by a fixed factor every processing block. How fast they fall therefore depends on the host's buffer size. At 64-sample blocks they drop eight times faster than at 512, and at 2048 they linger. They should fall at the same rate in real time whatever block size or sample rate is used. At 48 kHz in 512-sample blocks they should look as they do today.

Today publishBlock multiplies inputHoldState and outputHoldState by peakHoldDecay, 0.995, and truePeakState by 0.999, once per call, whatever numSamples is. The decay is per block, so smaller blocks make the holds drop faster. I want a per-sample fall derived from a time constant in prepare from the sample rate, then raised to numSamples each block. Picking 2.13 s and 10.66 s reproduces 0.995 and 0.999 for 512 samples at 48 kHz, so the familiar look stays. I keep the per-sample factor in double, because raising a float to a block length compounds its rounding error. The result is cast to float only after the power. Both new members default to 1.0 so that an unprepared meter simply holds. The gain smoothing elsewhere, which is also a per-step coefficient, I express in samples for the same spirit.

The existing test hard-codes 0.995 per 512-sample block, so it has to become a block-size-independent check. For block sizes 64, 512 and 2048, I put a click in the last sample of the first block so that no decay applies after it. I expect a hold of exactly 1, then feed 49152 silent samples, a whole number of blocks for each size. The hold should come out near exp(-49152/(2.13·48000)) within 1e-4. I also pin that the chosen constant still gives about 0.995 per 512 samples.